Filling a whole period for a single (mono) filter channel is slower than it needs to be across the filter classes: notch, resonator, RBJ, the TCFilterX family, pink noise, and probably Butterworth, one-pole, biquad and the 24 dB resonant filters too. The per-sample loop keeps working on the filter's stored state in memory instead of holding it in registers. I want the mono period path to run as tightly as the paired path, with exactly the same output samples, the same state carried between periods, and the same recovery when a non-finite value shows up.

Each of these filters implements `FillPeriod` by handing itself to `GuardedPeriod` along with the buffer and `context_->samplesPerMs`. I have not traced that helper in detail. It probably steps the filter sample by sample through its member state and then checks for non-finite results. `FillPeriodPair` already works differently: it passes a pointer to the member that holds the recurrence state (`k_` in most classes, `section_` in `TRBJFilter` and the Butterworth classes) to `LanePeriodPair`. So every class already names its kernel, and each kernel type is a template over the sample type with a `Step` method.

The slowness comes from aliasing. The output buffer is a plain `float*`, and the kernel's state is floats inside the filter object. After each store to `a[i]`, the compiler has to assume the store may have changed the kernel, so it reloads the coefficients and history before the next step. The loop is serial anyway, and those reloads add memory traffic to every sample.

I will add a static helper on `TDSPFilter` that takes the same member pointer the pair path uses. It copies the kernel into a local variable, runs `Step` over the buffer, and writes the local copy back once at the end. The compiler can then keep the whole kernel in registers. I prefer this to sprinkling `__restrict` on the buffer parameter, because that only promises no aliasing and the compiler may still not keep the state in registers. I also prefer it to rewriting each filter's loop by hand, because then every class's `FillPeriod` becomes a one-line call that mirrors its `FillPeriodPair`. `Tick` stays on `GuardedTick`.

The guard needs care. Testing `std::isfinite` on every sample would add a branch inside the loop, so I will accumulate `y * 0.0f` into a probe instead. That product is zero for any finite `y` and NaN for an infinity or a NaN, and once the probe is NaN it stays NaN. After the loop, if the probe is nonzero or `StateFinite()` fails, I zero the non-finite samples with `ZeroNonFinite` and call `Reset`. The write-back must happen before `Reset`. Otherwise the local copy would overwrite the cleared state with the bad one. This relies on each class's `Reset` actually clearing its kernel, as `TResonatorFilter2` does with `y1`/`y2` and `TRBJFilter` does with `section_.Clear()`. The classes whose `Reset` is defined out of line still need a check. The same one-line change has to go into the Butterworth, one-pole, biquad-base and 24 dB resonant classes in the other headers.

Tests should check three things. First, running `FillPeriod` over a period gives output bit-identical to calling `Tick` the same number of times on an identically configured filter. Second, the state carries over correctly across consecutive periods. Third, feeding an infinity or a NaN mid-period zeros the offending samples and resets the filter, so the next period starts clean.